A for loop over a real-valued colon range is refused with a "too large" error before it starts when its range can't be counted, such as a zero step that never passes the end (1:0:5) or a huge span (1:1e300). Such loops should run and step until something stops them, for example a break. Every range that works today must keep its result.

Today the loop range table expects {1, 0, 5} to fail with kObjTooLarge and run zero times. The loop probably sizes the whole range before its first step. A zero step whose start lies below the end has no finite count. A span like 1 to 1e300 has a count far too big to build. Both then fail, even though a loop body that breaks early would be fine. I want the loop to step through the range one value at a time and test each value against the end, so it never needs a count. The loop then runs until the end is passed or the walk halts it. In the test that halt comes at 100 steps, probably a cap the harness sets.

The existing cases pin down what must not move. {1, 0, 1} and {5, 0, 1} still run 0 times, {5, -1, 1} counts down 5 times, {5, 1} and a NaN start run 0 times, and {0.5, 3} runs 3 times. The fractional cases {0, 0.1, 0.3} giving 4 and {0, 0.1, 0.7} giving 8 matter most. Adding the step over and over would drift, so I should probably form each value from the start plus the step index, with the same end tolerance as before. I am regrouping the table one case per line and adding {1, 0, 5} and {1, 1e300}, both expecting kOk and 100 steps.